The progress sync service's backend calls read whatever the server sends back, however large it is. Both the document download and the upload's reply are taken in full before anything else happens. A misbehaving or hostile endpoint could make the app buffer an unbounded reply. Every backend call should stop reading once the reply passes a sensible size limit, and the progress download's limit should fit the largest document the app accepts.

Right now `uploadOnce` issues its PUT and `downloadAndApply` issues its GET through `BackendHttp::send` with only method, URL, headers, body and `kDeadline`. Nothing bounds how much of the reply gets buffered. `AppUpdateService` used to check the size only after the whole body had arrived, and by then the memory is already spent. The fix is to have `BackendHttp::send` take a maximum reply size so the transfer can be cut off while it streams. This file then passes a limit on both calls. The upload only needs a small acknowledgement, so it takes the shared `backendreply::kMaxBytes`, which means including `services/backend_reply.h` here. The download returns a whole progress document, so the generic cap may be too tight. I'll use `ProgressSyncService::kMaxDocumentBytes` there, probably the same bound the service already applies to documents it builds.

Every other caller of `send` needs the new argument too: class, exam, account, device, submission, guided learning and update check. I still need to confirm how `send` reports an oversized reply, most likely as an unanswered or error response. The download already returns false unless the status is 200, but that only helps if a cut-off reply doesn't carry a 200 status. A test should check that a download reply larger than `kMaxDocumentBytes` is dropped and nothing is applied, and that a reply exactly at the limit still parses.